In the chunk-writing loops, the local that holds each chunk's body length is named `piece`. The same idea has other names elsewhere. Rename it to `slice` in SecureChannel::WriteChunks, so all chunking code, tests included, uses one word. Chunk output must stay byte-for-byte the same.

In WriteChunks, each pass of the loop takes `piece` as the smaller of `maxBody` and the bytes still left in `body`. That value is used three times. It goes into the length given to PutHeader along with `kSymmetricHeaderSize`, it sets the substring appended to `out`, and it moves `offset` forward. Nothing is wrong with the logic. The name is the problem. I am renaming the same local in UaClient::SendMessage and in the oversized-request test, so this loop has to follow or the code will use two words for one idea.

This is a pure rename, so I change the name and keep every expression. That means the 'F'/'C' choice on the last chunk, the header length, the sequence wrap at `kSequenceWrapLimit` and the final `m_writer` call all stay as they are. Nothing in the behaviour changes. The existing chunking tests should still pass with the expected bytes unchanged, and that is the only thing to confirm.